The dry run treats numbers differently from the rest of the app. On the command line, an answer such as "0,25" is not read the way the window reads it, and a huge step limit is not refused. IF tests also compare with the engine's own private rule. Both should follow the app's shared rules.

Today the engine header declares its own `holds`, and its own `Tolerance` of 1e-9. `holds` treats two numbers as equal when they differ by at most `Tolerance` times the largest of 1, |a| and |b|. Less and Greater exclude that band, and the or-equal forms include it. That rule belongs to the language, not to the run. Keeping a copy here means the engine and any other code comparing statement values can drift apart. So I move the comparison into the statement namespace and have `Runner::execute` call `statement::holds` for IF tests. I make the engine's `Tolerance` an alias of `statement::Tolerance` rather than deleting it, because the other engine code that uses the name keeps working and keeps the same value. The behaviour of the function body should not change. A test should still show an IF with operands that differ only by rounding taking the Equal branch.

The command-line `--answer` parsing in `parseAnswers` uses `QLocale::c().toDouble`. That rejects "0,25", which a number box in the window accepts. It also lets through absurd values. I switch it to the number-box reader so the same text means the same number in both places, and keep the same error message on failure. A new test row passes `txtStepLimit=1000000000000` and expects it to be refused, probably because the number-box reader has an upper limit. A row with a decimal comma should pass too.